The combo boxes in the main window open their drop-down lists at the toolkit's default height. The area list has dozens of entries, so only a small slice is visible at once and users have to scroll a lot to pick one. The drop-downs should show up to twenty rows. Short lists such as the sort order should still size to their own entry count.

Right now the main window's combo boxes keep Qt's default maximum visible item count. That is small compared with the long area list, which the new test's row label puts at 48 entries. The wanted behaviour is a cap of twenty rows. The obvious place for it is the maxVisibleItems setting on each combo, most likely applied where the main form builds its widgets, so every drop-down gets it at once. A per-widget popup resize would be more code. Short lists need no special handling, because a QComboBox popup shrinks to fit when it has fewer items than the cap.

The test needs to pin down the height the user actually sees, not just the property value. So I open each popup and wait until its view is visible. Then I divide the viewport height by sizeHintForRow(0), which I first check is positive. cmbArea should give 20 and cmbSort should give 4, which covers both the capped case and the fit-to-contents case. Integer division tolerates frame padding, though a platform popup style could still skew the result. The test then closes the popup so it does not leak into later tests. It needs QAbstractItemView included.